The double-click test for "Download HEX File" is supposed to prove that a second press during a running transfer is ignored and the transfer still finishes. As written, nothing confirms that the button actually received a second press. If the simulated double-click produces only one clicked signal, the test passes without exercising the case. It should fail unless two presses really reach the button.

The test starts a transfer with one click on Command2 and waits until state.FrameIndex passes 100. It then calls QTest::mouseDClick on the same button, waits for state.LinkState to return to 0, and checks for "Download completed!" in the statuses. The weak point is the mouseDClick step. How a synthesized double-click turns into QPushButton clicked signals depends on Qt's event sequence, and it may deliver only one. If only one arrives, the "ignored second press" path never runs and the test still passes, so it proves nothing.

I want the test to model what the comment claims: a double-click reaches the button as two presses. So I send two ordinary mouseClick calls in a loop and count clicked with a QSignalSpy. An ASSERT_EQ of 2 on the count makes the test stop early if the presses don't land, rather than pass quietly. I'll add the QSignalSpy include and a comment line stating that assumption. The remaining waits and status checks stay unchanged. They still pin down the behaviour: the transfer runs to completion and reports "Download completed!".